When a guard glider flies into the player's glider while the player is at rest, it passes straight through the player's hull. It loses only a little speed and never knocks the player away. Contacts like this should play out as a real collision: the two stay at least about their combined radii apart, and the struck glider is pushed aside in the direction of the blow. The guard tests should cover this case.

Today `MinimumSpeed` raises any speed along the contact normal below 10 in magnitude to ±10, keeping its sign. A value of exactly zero becomes +10. For the first of the pair that is "towards the other". For the second, in `CheckSphereCollisionMove`, +10 along n means moving away. So a glider at rest, or one drifting slowly away, gets treated as fleeing at 10. After the 80%-energy exchange, it takes too small a share of the blow for the two to part, and the striker keeps going through it. The floor only makes sense for a speed towards the other. I give `MinimumSpeed` a second argument, `towards`, which is +1 for the first ball and −1 for the second. A speed is lifted to `towards * 10` only when it points that way and is under 10 in magnitude. A speed of zero or away is taken as it is. I rejected the simpler choice of dropping the floor altogether, because slow head-on contacts still need it.

The guard test places the player at rest 10 units off the guard's side and sends the guard at it at 20 units per second. Over 20 frames, it checks that the closest distance between them stays above the sum of their radii minus 0.5. It also checks that the player's velocity along the side axis ends below −3. The collision tests should pin down the exact outgoing speeds for a struck ball at rest and for one drifting away at 1, so the change is locked at the physics level as well. The existing head-on equal-mass test should still pass, since speeds towards each other are handled as before.